The golden test cases only cover the report options d, n, i and w, so several of the tool's features have no golden coverage. These are the unified diff, ignoring text that matches given patterns, and reading the second file from standard input as "-". I want each golden folder to be able to hold expected reports for these as well. The ignore patterns should come from a file in the folder, and the unified diff's headers should be stable wherever the test runs. Some suites cannot exercise every mode, so they also need a way to skip runs with certain options.

Today the header describes a golden run as a case name, the paths of a.txt and b.txt, the option letters, and the expected report. GoldenRuns takes no arguments and returns every run. GoldenRequest turns the letters d, n, i and w into a TCompareRequest through a local lambda. There is no room for the patterns that --ignore-text needs, no notion of standard input, and no fixed time for unified headers. A unified diff prints each file's name and time, and the timestamp would otherwise depend on when the data was checked out.

I'll add three letters: u for the unified diff, x for --ignore-text with each line of the folder's patterns.txt, and s for reading b.txt as "-". The patterns go into a new Patterns vector that is filled while the folders are scanned. I'm moving the letter test into a Has member so GoldenRequest and the tool test share it instead of each writing the find themselves. With s, the request names "-" and the caller has to set StandardInput itself. GoldenRequest only builds the request and shouldn't open streams. For unified headers I'll expose GoldenUnifiedOptions, which labels the files a.txt and b.txt at UnifiedEpochTime. The tool test then copies the files into a fresh folder, sets their modification time to 0 seconds, and runs with TZ=UTC so the printed time matches.

GoldenRuns gains a Without filter, defaulting to empty. A run is dropped if its letters include any of the filter's letters, which lets engine-level suites skip u or s when they cannot drive them. Tree runs pass an empty filter. Tests should pin down that x applies every pattern line, that s yields identical output through stdin, that u headers carry the epoch time, and that the exit status still reflects differences.